When two programs in a PAT announce their PMTs on the same PID, their PMT sections can arrive packed back to back in one packet, or one section can fill a packet up to the first bytes of the other's header. The program splitter has to send each such packet to the right program files and keep each file in input order, but nothing in the tests checks this. I want it checked: shared packets go to every program whose section they carry, packets of a different program go nowhere, and a held packet keeps its place ahead of later ones.

The program split writes one file per program. Each file starts with a PAT reduced to the network entry and that one program, then holds the input packets that belong to the program. The easy case is one PMT PID per program, where routing by PID is enough. Here programs 1 and 2 both point at 0x1F0 in the PAT, so the PID no longer tells me which program owns a packet. Only the program_number inside each section does.

Two situations matter. In the first, pmt1 and pmt2 both fit in one packet, so that packet belongs in both files. In the second, long_pmt1 is 181 bytes, which leaves room in the packet for only the first two bytes of pmt2's header. That is not far enough to reach pmt2's program_number. So when packet 6 arrives, the splitter knows it finishes program 1's section, but it cannot yet know who owns the section that starts there. Only packet 10 completes that header and names program 2. Until then, packet 6 has to be held for whichever program turns out to own the section. Program 2's own packets that arrive in the meantime, such as packet 7 on 0x121, must wait behind it so the file stays in input order: 6, 7, then 10, 11.

A simpler rule would be to copy every 0x1F0 packet to every program that maps 0x1F0. That is wrong here. It would give program 1 packet 10, which carries only program 2's section, and it would break with more programs sharing the PID. Routing has to follow the sections, with a packet held while its owner is still unknown. Whether the current code already handles the split header or needs work probably comes out of running this case.

Edge cases worth covering are the null packet at index 9, which belongs to no program, and the ECM on 0x130. The ECM is named only by the CA descriptor at program level in pmt2, so it should reach program 2's file and not program 1's. The packets on 0x111, 0x112 and 0x121 should each reach only their own program. The test also guards its setup. It asserts that long_pmt1 is 181 bytes, that the first packing makes one packet, and that the second makes exactly two, so the cut really falls inside pmt2's header.

The test should compare both output files exactly with a small helper. The helper builds the reduced PAT with the network entry on 0x10 and the program on 0x1F0, then appends the chosen input packets. Program 1's file should hold packets 1, 2, 5, 6, 8 and 12. Program 2's file should hold packets 1, 3, 4, 6, 7, 10 and 11. Related tests elsewhere cover a forty-program split and a PMT repeated end to end. This one pins down the shared-PID, split-header case for TS_ProgramSplitFile.